The simulated mainframe driver acts as though every mainframe on the bench has the same built-in seven-slot layout. The slot count, the empty-slot answer and the per-slot module kinds ignore the configured bench, so a test cannot describe a mainframe with fewer slots, empty slots or a different arrangement. The driver's timeout is also only a stored number that has no effect on how long a call may take. I want each session to report the slot layout of the instrument it opened, as the bench file describes it. I also want the timeout a session sets to be the one that actually bounds its calls.

Today the driver works from a file-wide `slots` constant. `:SLOT:COUNT?` returns that constant. `SLOT:EMPT?` always answers "0,0,0,0,0,0,0". `hp816x_getSlotInformation_Q` copies a static `kinds` table {5, 2, 1, 7, 6, 3, 8}, and `hp816x_getModuleStatus_Q` zeroes `slots` entries. `hp816x_moduleSelftest` rejects a slot outside 0..slots-1 as a parameter error. The core now loads its instruments from a bench file, and each `Instrument` carries a `slots` vector of `Module` bits, so both mainframes on a bench can differ. None of the code here reads that vector yet. The result is answers that contradict the bench whenever the bench is not the old fixed one.

My fix is to read the session's instrument through `sim::instrument(s)->slots` everywhere the slot layout matters. For the count I use the driver's `slot_count(s)` helper, which the attenuator code already calls in `meter_ok`. `SLOT:EMPT?` becomes a comma-joined list with "1" for a `NoModule` slot and "0" for any other. `hp816x_getSlotInformation_Q` keeps its documented codes: 1 single meter, 2 dual, 3 fixed laser, 5 tunable, 6 return loss, 7 attenuator, 8 switch, 0 empty. I map each `Module` bit to its code explicitly. I could index by the bit value, but the enum's bits are not those codes; `DualPowerMeter` happens to be 2 in both, and that is a coincidence. An explicit switch with a default of 0 also covers empty slots and any value it does not know. The loop stays bounded by both the caller's `size` and the module count, so a short buffer or a small mainframe cannot overrun.

I drop the hand-written range check in `hp816x_moduleSelftest`. The core's index tables are meant to check slots centrally: `Call::session` reports an out-of-range slot as a parameter error of its position. Keeping a second check here against a constant that no longer means anything would disagree with the bench. I still need to confirm that this driver's index table lists `hp816x_moduleSelftest`. If it does not, the self-test would accept any slot, so that entry has to exist. The same holds for `getModuleStatus`, which now zeroes `slot_count(s)` entries. It still sets `maxlen` to 64, and I should check that no bench mainframe can exceed that.

For the timeout, the core now keeps a per-session timeout in seconds that bounds each call. The `SETTER`/`GETTER` macros only write and read "MF.timeout" in the value store, so I replace them with real functions. The setter converts milliseconds to seconds and rejects a negative value as a parameter error at position 1. Position 0 is the session, so that is `VI_ERROR_PARAMETER1 + 1`, matching the index convention. The getter reports `std::lround` of seconds times 1000, which needs `<cmath>`. Rounding rather than truncating keeps a set-then-query round trip exact despite the floating division. The old default of 10000 ms and the core's default of 10 s agree, so a fresh session reads the same as before.

Other drivers' code shows the same pattern: the attenuator file's `meter_ok` now takes the session. Anything else still using the bare `slots` constant needs the same change, and I should search for it.

Tests should use a bench with two mainframes of different layouts, including an empty slot. They should check that `SLOT:COUNT?`, `SLOT:EMPT?` and `getSlotInformation_Q` follow each session's own instrument. They should check that a self-test on a slot past the end still fails with a parameter error. They should check that a timeout of 2500 ms reads back as 2500, that a negative one fails without changing the stored timeout, and that the new timeout bounds a delayed call.